Inspecting a payload holds too much in memory. Every package resource is copied out of its resource set, and a compressed one is fully inflated into a buffer before any record is looked at. Large or hostile packages therefore cost their whole inflated size, and nothing caps how many records are read. The list of option-block text fields is also written out separately in the inspector and the option parser, so the two can drift. Wanted: package inspection that never holds an inflated package, reports packages with more records than fwpack reads, lets files be extracted the same way, and checks option fields from one shared definition.

Today `AnalyzePayload` takes the resource set by const reference. For a compressed body it reads the zlib header and then calls `InflateStream` into `r.PackageBytes`, so the whole inflated package sits in the report. For an uncompressed package it copies the body into `PackageBytes`. `AnalyzePackage` then runs `ParseFilePackage` over that buffer, with `RequireBareNames` switched off so the checks can report bad names themselves. It reads the count from the first four bytes and computes `Checksum16` per record from the stored offsets. Memory use follows the inflated size, and the body is copied once more on top of the set's own copy.

I want to drive a `PackageStream` with chunks instead. A small `StreamPackage` helper feeds either the inflater's output or the raw body into `stream.Feed`. `AnalyzePackage` then copies out the results: size, count, error, bad record, the new `TooManyRecords` flag, the records, and the checksums computed along the way. `BytesInside` becomes the test `Offsets[i] + Size <= stream.Size`, and `Computed` is taken only when that holds. The same helper backs `StreamPackageFiles`, so extraction goes through one path with a `FileBytesSink` and never builds a full buffer either.

I could keep one buffered view and cap the inflated size, but that still holds megabytes per resource and keeps two parsers alive. Streaming also gives a natural place to stop after the record limit. To avoid the leftover copy, `AnalyzePayload` takes the `ResourceSet` by value. It moves `it->second` into `r.Body` and erases the tagged header in place, using the distance from `bytes.data()` to `body`. Callers that pass an lvalue will now copy the set, so call sites need a look, and probably should move it in. I also record `report.Kind`, which the checks probably want.

Edge cases need care. `Inflated` is set only for compressed bodies, from whether streaming succeeded. If streaming fails, `PackageRead` stays false and nothing else is filled in, which matches the old compressed path. For an uncompressed body, a `Feed` that returns false leaves "stopped" in `InflateError`. That is odd wording for a raw body, but the checks only print `InflateError` when a compressed stream does not inflate. The zlib header is now read only when a resource is a package, and compression is probably only meaningful there, so it is worth confirming that no compressed non-package resource used to rely on being inflated. `stream.Finish()` has to run before the fields are read, so that a truncated table or short final file is classified.

The options side follows the shared `kOptionFields` table. That table now lives with the option parser, which maps each field to its `OptionBlock` member. `AnalyzeOptions` skips `Word` fields such as Flags. It uses `ReadField`, which presumably fails when the field runs past `size`, matching the old `Offset + Width <= size` bound, and it reports `f.Field` when the span is not terminated. The checks gain a message for `TooManyRecords` that quotes `kMaxReadRecords`, and the window limit moves to `kPayloadWindowSize`.

Tests should pin down several things. A compressed and an uncompressed package must give the same records, offsets, count and checksums as before. A record whose size runs past the end must get `BytesInside` false and no checksum. A package whose count exceeds the read limit must set `TooManyRecords` without allocating for every record. A body that does not inflate must leave `PackageRead` false with the inflate error kept. An option block cut short inside a field must not report that field as unterminated, while one with no NUL in range must.